When saving the players fails, the message telling the player what went wrong is built privately inside the board code. Any other place that saves players and wants to report a failure would have to copy the wording, and the copies would drift apart. One shared wording should be used everywhere, keeping the reassurance that only the screen mode was lost when the player file itself was written.

Right now a file-local helper, SaveFailureText, turns a SaveResult into the notice text. It has two wordings. When playerFileWritten is set, it says the players were saved but the screen mode could not be. Otherwise it says the players could not be saved. Both wordings point to error.log in the user data folder. Two places in this file use it: SavePlayers, when tellOnFailure and result.tellPlayer both hold, and Board::TellAboutPlayerFile, when outcome.save.tellPlayer is set. Other screens are gaining their own flows, such as results, exam steps and notices, and any of them that saves players needs the same text. So the helper should live next to SaveResult as a shared function rather than be copied.

I'll delete the local helper and call a shared SaveFailureMessage with the same behaviour from both call sites. I still need to make sure it is declared where this file and the new callers can include it, and that its definition keeps both branches word for word. The distinction matters because a failed window-mode byte alone loses no progress, and the player should not be scared into thinking it did. A test should pin down both texts: playerFileWritten true gives the "players were saved, but the screen mode" wording, and false gives "could not be saved". It should also check that TellAboutPlayerFile's backup-restored message still takes precedence over the save-failure text.